When an overlay such as a dialog or inventory screen is open, the application-wide shortcuts for quitting and toggling full screen stop working, because the overlay takes the keys itself. These two shortcuts should work the same over every overlay, taking effect before the overlay handles the keypress.

Right now runOverlay picks the overlayRunner, or falls back to modalRunner, bumps overlaysOpen for the duration, and hands the overlay to runner->run. The overlay has keyboard focus while it runs, so it receives every keypress. Nothing routes the quit or full-screen keys back to the command manager, and those commands are dead until the overlay closes. Fixing this per overlay would mean repeating the same handling in each one. runOverlay is the single place every overlay passes through, so I attach a key listener to the overlay there. It maps the two keys to commandManager, and I remove it once run returns, before listener->overlayClosed. A listener added to the component gets the key before the component's own keyPressed, which is the order I want.

If commandManager is null, no listener is attached and behaviour stays as it is now. The listener lives in a local optional, so it is alive for the whole run. The new ApplicationKeys type has to exist and should pass through every key other than quit and full screen. A test should check that those two keys invoke their commands while an overlay is open, that other keys still reach the overlay, and that the listener is gone after the overlay closes.